Operators cannot easily tell which serial ports the program sees or why one will not open. It should be possible to print, from the command line, every known port, its device details and whether this user can open it, and then exit without opening the window.

Today main() parses the command line, and on WindowStart::Run it drops straight through to building the QApplication and the window. The only early exits are Exit and UsageError, and both just print the text they produce. So there is no way to look at the ports without starting the full GUI. The command-line parser is probably gaining a listPorts option, along with portPaths. I can handle it right after the WindowStart switch. I build a PortTable from the system, honouring the given paths, pass it to portListing with languageId, write the result to stdout and return 0. Because this runs before QApplication exists, I have to check that QSerialPortInfo and the diagnosis code work without an application object.

The new app/port_listing module does the real work. It matches each table entry with QSerialPortInfo by canonical path, or on Windows by upper-cased name. On Windows it skips COMn ports that do not exist. It prints the access summary and the diagnosis lines, and when nothing is found it prints the ListNoPorts text. A test should pin down that the output goes to stdout, the exit code is 0, and no window appears.